The Win32-style window layer does not do three things that ported code relies on. ShowWindow and IsWindowVisible do nothing useful on message windows, so the application's task-bar handle cannot be hidden or shown, and no WM_SHOWWINDOW reaches its procedure. Setting WS_EX_TOOLWINDOW through SetWindowLongA does not keep a top-level form out of the task bar. There is also no way to read the procedure currently installed on a handle, so a replacement procedure cannot pass messages on to the one it replaces. All three should behave as they do on Windows.

Right now, ShowWindow and IsWindowVisible both go straight to WidgetFromWindow. A message window has no widget behind it, so ShowWindow returns FALSE and IsWindowVisible reports hidden, and the window procedure never learns anything. The application object is meant to hand out a task-bar handle that callers hide with SW_HIDE and bring back with SW_SHOW. That handle is a message window, so it needs real visibility state and a notification when that state changes.

I'm adding a `visible` flag to WindowEntry, used only for message windows. It defaults to false, so these windows start hidden, as the header will say. ShowMessageWindow reads and updates the flag under the table lock. After releasing the lock, it calls Deliver with WM_SHOWWINDOW only when the visibility actually changes, so the procedure can re-enter the table safely. It returns the previous state, or -1 when the handle is not a message window, and ShowWindow falls through to the widget path in that case. Any command other than SW_HIDE counts as show. That is coarse, but it is enough for SW_SHOW and SW_SHOWNORMAL. IsWindowVisible checks the table first in the same way.

The tool-window style is the harder part. Qt::Tool would change the window type and how the window manager treats it; what I want is only to drop the task-bar button. I'll use a helper in the x11 layer that sets skip-taskbar, whose third argument probably chooses between updating a mapped window live and only setting the property for the next mapping. The window manager forgets this request whenever the window is withdrawn, so one call is not enough. I'm attaching a small QObject child that filters the widget's Show events and repeats the request each time. I find it by object name with FindDirectChildrenOnly, so repeated SetWindowLongA calls reuse the same filter. When the style is cleared and no filter exists, nothing happens. Whether the window is currently mapped comes from WA_Mapped.

The filter also has to check that the Show event is for the widget it belongs to (`watched == parent()`). It always returns false so the event still goes through. ApplyToolWindow runs on every GWL_EXSTYLE write, after any flag rebuild and re-show. I still need to check that the stored exStyle then reads back WS_EX_TOOLWINDOW, since DerivedExStyle cannot work it out from the widget's flags.

GetWindowProc is simple: it copies the WNDPROC out of ProcOf and returns an empty function when there is no procedure. The caller then holds its own copy, so a chain still works after SetWindowProc replaces the stored shared_ptr.

The tests should cover several points. A message window starts hidden. The first SW_SHOW returns FALSE. A second show returns TRUE and sends no message. SW_HIDE returns TRUE. The procedure sees exactly TRUE then FALSE. For chaining, a second procedure calls the first: the result is 7+1, and the order of calls is second, then first. Setting WS_EX_TOOLWINDOW before showing a widget and clearing it once shown should read back correctly and leave the widget visible. The application's Handle() and the tray test helpers are being built alongside this.